Downscaling an image by power-of-two factors is slower than it should be, and that matters most on large images. The averaging step still pays for general-purpose arithmetic even though every block it averages has a power-of-two size. Its inner accumulation loop also runs as a single serial chain of additions. I want the power-of-two resize to run faster while producing exactly the same output bytes as today. That includes the existing rounding of each channel's mean half up, and the existing float path for sums that cannot be held exactly in integers.

`ResizeByPowersOfTwo` averages each fx by fy block. For every source row of a block, it adds `perLane` consecutive lane values from `colours.Lanes<kIndexed>` into one `std::uint64_t` running sum per lane column. Every `rowsPerFlush` rows, and at the last row, it flushes those into `sums`. When `wholeInIntegers` holds, each channel is rounded as (2·sum + divisor) / (2·divisor), where divisor is fx·fy. That is a 64-bit division per channel per output pixel. In the accumulation, each addition depends on the previous one through `sum`. When `perLane` is 1 there is also a pointless inner loop and a temporary.

The function exists only for power-of-two factors, so fx·fy is a power of two and so is twice it. Dividing a non-negative value by a power of two is a right shift. I can keep the same half-up rounding by computing `half` as fx·fy, adding it to 2·sum, and shifting by `std::countr_zero(2 * half)`. That gives bit-identical results. A reciprocal multiply would also avoid the division, but it is harder to prove exact, and the shift costs nothing. `countr_zero` probably needs `<bit>`, so I should check that it is included.

For accumulation I split the `perLane == 1` case into a direct add into `lanes[x]`. Otherwise I keep two accumulators, one for even and one for odd pixels, and add them at the end of each lane. This gives the CPU two independent chains instead of one. The split depends on `perLane` being even whenever it exceeds 1. That should follow from the power-of-two factors, but I should confirm how `perLane` is derived. Integer addition is associative, so the order change cannot alter the sums. The flush logic, the float branch and its comment stay as they are.

A test should resize the same inputs across several factor pairs: 1×1, 2×1, 1×2, and larger squares and non-squares. Together these should cover `perLane` of 1 and greater than 1, and blocks that span several flushes. The test should compare the output byte for byte against the present division-based results, with values chosen to land exactly on a rounding half so that round-half-up is pinned.